The archive window tests set up their stored cases by driving the window itself: fill the grids, answer the save prompt, then clear. Every test that only needs cases already in the file therefore depends on the window's save path and its dialogs working, and one test even edits the file behind the window's back to plant wrong distributed amounts. The window tests and the archive failure tests also each keep their own copy of the file-damaging helper, and both pin the exact layout of an error message. Setup should come from the archive directly. The damage helper should be shared, and the message layout checked in one place only.

Today, when a window test needs cases on file (caseNames, listShowsEveryCaseOldestFirst, confirmAndClickLoad, loadRecomputesTheDistribution), it calls 填入, then 保存新案件, then 命令("Com清除"). That sends the setup through the "存入内容" command, the name prompt and the Yes answer, which are the same paths other tests in this file exercise. A regression in saving would then break unrelated tests such as the list order or the load checks, and the failure would point away from its cause. loadRecomputesTheDistribution is worse. It runs w->分配计算(), saves, then opens a Reader to rewrite 分配金额 to '999' with a raw UPDATE, just to get stored amounts that disagree with the real distribution.

I want a small static helper on the test class, 存案(name, 案例), that stores a case the way another copy of the program would. It opens a connection with 打开数据库 for 数据库用途::保存, calls 保存案件 with case number 0 and the 案例's 交款 and 债权, and expects 写入结果::已成. That means the test includes archive/case_archive.h in place of archive/database.h. The connection is a unique_ptr local to the helper, so it closes before the window touches the file again. For the recompute test I can now write the 999s straight into the claim rows, which states the intent plainly: the stored amounts are not the distribution, and loading must still show 50 and 50. The blank trailing rows the window needed are no longer required. I considered keeping the window path and only factoring it into a helper, but that leaves the dependency in place, so going through the archive is the better fit. One caveat is that QCOMPARE inside a helper returns only from the helper. The failure is still recorded, but the caller carries on. That is acceptable for setup.

The two copies of 损坏 have drifted. The window's copy treats "missing" as removing the file and anything else as holding a BEGIN IMMEDIATE write lock with 数据库设置::忙等待毫秒 set to 100. The failures test's copy knows more kinds: "not a database", "no claims table", "read-only", "locked" and "being written". I'll move one version into shared fixture code under the name 弄坏文件, together with 文件内容, and drop both local copies. The edge case to check is the kind names. The window copy turned every kind other than "missing" into a write lock, but the shared one dispatches on exact names. So the strings in failuresKeepDatabaseAndWindow_data need a look, to confirm each matches a kind the shared helper handles, such as "being written", and doesn't silently do nothing. The QRandomGenerator include in the failures test goes with the helper.

The window's error-box check currently splits the text into exactly three lines. It requires the clerk's sentence first, a parenthesised engine message second, and "文件：" plus the native path third. That layout belongs to the archive's message, and the failures test already pins it. Checking it twice means any change to the layout breaks two suites. So 核对错误框 will only require that the text starts with the sentence followed by a newline. It keeps the checks on the "Varnel" title and the OK-only button, and stops taking the file path. The comment should point the reader to test_archive_failures.cpp for the line format.

Everything else in failuresKeepDatabaseAndWindow stays the same. It still damages the file after a healthy first save, runs delete, save-new or save, and asserts that a missing file fails a save before any question is asked.

The tests should still pin the same things: cases listed oldest first, load with and without a pick, the recomputed distribution, and the error box's sentence, title and buttons. After the change, a failure in any of them points at the window behaviour under test, not at setup.